The conversion program's list of drivers says it runs clients, suppliers, product groups and products, in that order. Clients are never actually converted, though: neither the run list nor the client checkbox does anything for the CLIENTES table. Clients need to be carried into the destination database first, ahead of suppliers, like the other registrations.

Today DriversDoPrograma builds a static vector that starts with TFornecedoresController::Descricao(), and each entry gets its Run pointer set to a static member such as PConverteFornecedores. The comment says clients come first, but no client entry exists. The new client controller provides a Descricao() covering the param, checkbox, source query and destination tables and statements, plus PreencheDadosClientes. So I only have to put its description at the front of the vector and point Run at a new PConverteClientes. That method follows the suppliers one: make a TClientesController with make_unique and hand it the source database, the Vantoro database and the UI. I also need to include the controller header and declare PConverteClientes in the class header.

I keep the same pattern instead of calling the controller inline through a lambda, so every driver looks alike. Because order matters, clients must come first. A test should check that the first driver is CLIENTES with a non-null Run, and that a run against the generated sample data fills CLIENTE. That data now includes quoted nicknames, ISENTO and alphanumeric CNPJs, and only dates the destination can read, since an unreadable date stops the whole client conversion.